The settings screen's switches are defined in two places. The rows code maps each switch tag to its working-copy key, and the working-copy code keeps its own separate list of nine keys that it reseeds on every appearance. If the two ever differ, a switch could show a stale value. There should be one definition of which keys the switches use.

Right now `seedSwitches` walks `switchKeys()`, a hand-kept vector of nine names. For each name it finds the matching `Copy` in `copies()` and writes the record's column into the defaults. Separately, `WatchSetRows::switchKey(tag)` maps tags 1 to 9 to working-copy keys, with a hard-coded bound of 9. The two lists name the same nine keys, though not in the same order: the rows table ends with "SosMsgswitch". Nothing ties them together, so a new switch added to one list would silently not be reseeded from the other. I'm dropping `switchKeys()` and its header declaration. `seedSwitches` will loop tags 1 through a new `WatchSetRows::kSwitchTags` and ask `switchKey` for each key, which means including the rows header. `switchKey` itself will use `kSwitchTags` instead of the literal 9. Its doc comment and the `seedSwitches` comment both need updating.

One edge case is the conversion. `switchKey` returns a `const char*` that can be null, and building a `std::string_view` from null is undefined. Inside 1..kSwitchTags that can't happen, but I have to keep the loop bounds exactly in step. The order of seeding changes, which shouldn't matter because each key is independent. A test should check that after `seedSwitches` every tag's key holds the record's value, including "SosMsgswitch" defaulting to "0" when empty.